The explorer's file commands break on file names whose bytes are not valid UTF-8. Deleting such a file to the Trash fails or targets the wrong name. Rename, Make Directory, New File and Open Selected look at a different path than the one listed. Opening with the default application or the containing folder gets a mangled path. Ctrl+Enter pastes a selected name into the command line unquoted, so names with spaces or quotes do not come back as one argument. Every command should act on exactly the file the user sees, byte for byte.

Today each command in this file converts the displayed QString straight back into Qt file calls. DeleteFiles calls QFile::moveToTrash for each source. Rename checks QFileInfo::exists and then calls QFile::rename. MakeDir uses QDir::mkdir. NewFile and OpenSelected ask QFileInfo whether the path is a file or a directory. The context menu builds URLs with QUrl::fromLocalFile. Every one of these goes through Qt's own name encoding. For a name that is not valid UTF-8, that encoding does not give back the bytes on disk, so the call acts on a path that does not exist or on the wrong one. The listing side already reads raw bytes, and the model now shows names through a shared PathText/PathBytes pair that maps bytes to text and back without loss. This file has to use the same pair, or the list and the commands will disagree about what a name is.

So I route each path through PathBytes and use POSIX calls or byte-based helpers. Rename uses lstat on the target and then rename. MakeDir uses mkdir with 0777 and leaves the rest to the umask. If mkdir fails, it still treats an existing directory as fine, as before. The existence checks become FileExists and DirectoryExists on bytes. The context-menu URLs go through PathUrl. Using lstat instead of QFileInfo::exists has one more effect: a dangling symlink with the target name now counts as taken, because the old check followed the link and saw nothing there.

The Trash is the hard case. QFile::moveToTrash is still the right tool for ordinary names, and I don't want to reimplement it for them. Its comment-worthy flaw is that it names the trashed file by the UTF-8 form of the name, which for a non-UTF-8 name is a different file. I detect that case by comparing QFile::encodeName(source) with PathBytes(source). When they match, Qt handles the move. When they differ, explorer::MoveToTrash moves the file by its bytes into the home Trash, under the data folder plus "/Trash". I keep the data location in a variable so the mkpath call and the Trash path agree.

Ctrl+Enter currently appends the bare name. The command line is now split by SplitCommandLine and started through ExecuteDetached with byte arguments, so the pasted word must split back to exactly that name. CommandLineWord leaves the name as it is when it already splits to itself as one word. Otherwise it wraps it with QuoteArgument. I also skip the append when nothing is selected, so an empty pair of quotes is never added.

Other places must follow. The file list's own Bytes helper and the one in the copy dialog give way to the shared PathBytes. RunCommandLine has to use the same splitter, and the session and autosave code needs to store file names as bytes. All of these go through the same functions so there is one mapping. NewFile calls PathExists on the QString. I need to confirm that overload exists in the shared header, or pass bytes.

Tests should pin down a few things. CommandLineWord should round-trip through SplitCommandLine for plain names, names with spaces, names with both quote kinds, names with a backslash, and names with invalid UTF-8 bytes. A file with a non-UTF-8 name should be trashed under its exact bytes, and an ordinary name should still go through Qt's path. Rename and mkdir should work on non-UTF-8 names, and rename should refuse when the target is a dangling symlink.